Every part of the program takes the whole program object and reaches into whatever it likes: the menus, the game, the sound bank and the settings code all read and write each other's state through it. That makes each part hard to test on its own and hides who owns what. Each area should work with only its own state and the platform pieces it really needs. Closing the window should also end the program at once, with a success status and no error box, and a game in play should still have kept its better score.

Today `Main` seeds the random generator from `pg.system`, shows the window and calls `StartUp`. It catches `SoundDeviceLost` and any `std::exception`, shows a message box and terminates with 1. `StartUp` hands the full `Program` to everything it calls: `ReadStartupSettings`, `LoadSoundBank`, `PlayAndWait`, and every screen in the loop, each of which returns the next `Screen`. `ReadStartupSettings` opens the settings file, then writes `ScoreSent` and `HighScore` straight into `pg.game` and reads the music settings through the same object. `SaveSettings` compares the game's `Score` with `HighScore`. This flat access is the root problem. Nothing stops the menu from changing game state or the game from reaching into the sound device directly.

I will split `Program` into owned parts: `platform` (system, sound, input), `audio`, `settings`, `menu`, `game` and `keyboard`. Each function will take only the part it uses. `Program` stays as the owner, and `StartUp` becomes the only place that connects parts. The clearest case is the music level. `ReadStartupSettings` will take the settings and the `System` it needs for the message box, and it will return the stored volume and mute. `StartUp` then copies those into `pg.audio`, so settings no longer depend on audio. The read score values move onto the settings part. `SaveSettings` goes away. Saving the better score belongs to the game when it ends, which matches what `ExitGame` already says about not saving at exit. I still need to check where the game does that saving now that it only holds its own part.

The screen loop changes shape a little. `NewGame`, `RunGame` and `StartBonusRound` will take `pg.game`. The game side should not know about menu screens, so the loop names their successors itself: `NewGame` leads to `SelectDifficulty`, and the game and the bonus round lead back to `MainMenu`. I believe those were the only places they ever led, but I should confirm in the game code that no other return value was possible before I drop the return type. The menu screens keep returning a `Screen`, and `screens.h` moves under the menu directory because only the menu and the loop use it. `program.h` moves to a start-up directory.

For the window, I want closing it to raise something that unwinds out of whatever is running. `Main` catches it first, before `SoundDeviceLost` and the general `std::exception` handler, and calls `Terminate(0)` with no message box. If that type derives from `std::exception`, the order of the handlers matters. By the time the unwind reaches `Main`, a game in play must already have stored its better score. I have to make sure the game's end-of-game store runs on that path too, not only on a normal finish. Otherwise closing the window would lose a high score. `Main` also keeps a local reference to `pg.platform.system` so the handlers stay readable.

Everything that builds a `Program` has to follow the new layout. That includes the start-up timing tool, which calls `ReadStartupSettings(pg.settings, machine.system)` and drives `machine.sound` directly. The controller test and the bonus-round test need updates too: `InitKeyboard(pg.keyboard)`, `LoadSoundBank(pg.audio)`, `MainMenu(pg.menu)`, and the game's fields under `pg.game.state`. Tests can no longer expect `RunGame` to return `MainMenu`. `StoreSettings` and `ReadSetting` take the settings part, and its `file` and `log`.

The tests should pin down four things. Closing the window during a game ends with status 0, shows no message box, and leaves a better score stored. The music volume and mute read at start-up reach `pg.audio`. After the game and the bonus round the loop returns to the main menu, and after a new game it goes to difficulty selection. A settings file that cannot be opened still shows its message and lets play go on.